Sending mail from the main window blocks the whole window until the server answers, with no sign of progress and no way to stop it. The send should run in the background. Meanwhile the window should stay responsive, show which stage the send is at, and let the user cancel it with the Send button or Esc. Closing the window should cancel the send cleanly.

Today the dialog base class can read an edit control's text with GetDlgItemText and move the focus with GotoDlgCtrl, and not much more. The sender window now needs more than that. While a worker thread sends, it has to relabel Send as Cancel, grey the fields, Reload and the Settings menu command, write a status line, show a spinning indicator, and remember which control had the focus so it can restore it afterwards. So I'm adding small wrappers to the base class: SetDlgItemText, EnableDlgItem, ShowBusy for a new "busy" template kind, EnableMenuCommand and GetFocusedDlgItem. SetDlgItemText, EnableDlgItem and ShowBusy do nothing if the control is missing, and ShowBusy also does nothing if it is the wrong kind. SetDlgItemText shows static text literally, without treating & as a mnemonic.

Keys are the subtle part. HandleKey sends IDCANCEL on Esc and handles Enter itself. During a send, Esc must cancel the send rather than close the window. Enter must not press the focused button, which is now Cancel. Overriding OnCancel can't tell Esc apart from the Close command, so I'm adding a virtual PreTranslateKey hook. It is called before the default handling, and returning true swallows the key. By default it returns false, so other dialogs keep their current behaviour. Tests should check that Esc during a send cancels it and leaves the window open, that Enter does nothing, and that closing the window stops the send first.